The Restore dialog's model holds a pointer to the whole main window model, and it reaches into that model's members directly: the Ui, the active project, the registry and the hot mode. So the dialog depends on everything in the main model when it only needs four things, and tests have to hand it a full main model. I want the dialog to depend only on the parts of the main window it actually works on, and its header should state what those parts are. Behaviour must not change: same boxes, same settings writes, same registry mark, same "Stop Hot".

Today CRestoreModel takes a CMainModel& and keeps it as m_pMainDlg, a CMainModel* const. Every command goes through that pointer. Initialise and FillBackupList load settings from m_active. ExploreBackup, Ask and the error paths use m_ui. WriteCleanupKey and RestoreThenDeleteAll write the active project's settings, and DeleteAll deletes its settings and exclusions files and writes kProjectDeleteKey through m_pRegistry. StopSetup captures the main model so that its onStop can set m_hotMode to HotMode::None. The header includes commands/main_model.h, and its comment says the dialog keeps the main model. The model is coupled to everything in CMainModel, but it only touches four members.

I will list those four in a small struct of references in the restore header: Ui& ui, CActiveProjectState& active, CProfileFile& registry and std::atomic<HotMode>& hotMode. The constructor takes it by const reference, and the model stores a copy as the const member m_main. Because the struct holds only references, copying it costs almost nothing, and the objects behind it stay mutable even though the member is const. I could have added an abstract interface for the main model to implement, but a plain bundle of references states the dependency more directly. It needs no virtual dispatch, and the caller can build it inline. The header then includes active_project_state.h, hot_mode.h and profile_file.h instead of main_model.h, so someone still needs to check that nothing else was reaching CMainModel through this include.

The case that needs care is StopSetup. The current lambda captures the raw CMainModel pointer. Once the bundle exists, I should not capture `this` or m_main by reference, because the closure can outlive the dialog model while it sits in the progress setup. So I will capture a pointer to the std::atomic<HotMode> itself, taken from m_main.hotMode, and store None through it. That has the same lifetime as before: it stays valid as long as the main model lives, which the old pointer also needed. The registry was held as a pointer, m_pRegistry, so the caller dereferences it when building the bundle and it must not be null. That still needs a check at the window's construction site.

Other places have to change with this. Every m_pMainDlg-> access in the other restore source files becomes m_main., including RestoreSelected, SetActive, RestoreThenDeleteAll and DeleteAll, where registry becomes a reference call. The window code that opens the dialog probably builds the bundle from its own members, and that call site needs a look. The tests construct the dialog from m_model directly. They will use a helper that builds the bundle from m_model.m_ui, m_active, *m_pRegistry and m_hotMode, or build it inline in the hot test.

This is meant as a pure refactor, so the existing tests should stay as they are and still pass. They should keep checking that "Stop Hot" resets the main model's hot mode to None. They should also check that Delete All still writes the project-delete key to the same registry and deactivates the active project, and that one-worker-at-a-time still holds through the new constructor.